Search replies have two gaps. A noise datagram whose checksum happens to match is listed as a module, and the list of found modules has no limit, so a flood of replies grows it without bound. Implausible frames should be rejected. Past a fixed number of modules, further ones should stay out of the list, and the status bar should say so in the current language.

Today hearDatagram logs the plain frame once for every frame that decrypts, then returns whatever classifyDatagram decided. In the debug log, an accepted reply looks the same as a frame that fails a later check. Once classification gains an Implausible kind for frames that pass the checksum but hold values no module reports, I want the log to show which frames got through. So a Reply logs the same hex line a second time, and other kinds keep their single line. I print identical text rather than a new message, which probably keeps whatever reads these logs simple.

In ReplyCollector::add, a MAC that is already known goes down the existing Repeated or conflict path and still works when the list is full. Only a new MAC is refused. It gets Sighting::Full when firstSources already holds `most` entries, and nothing is inserted or written to firstSource. FoundModules and MainWindow have to handle Full. The tests should pin the bound at a small capacity, the message in both languages, and that no new row is added.